Every hand-history reader (Party, 888, Tiger, Stars) ends its reading with the same three checks, copied into each one: the hero was dealt in, the text reaches the hand's end, and every amount was read. These should live in one place so the readers cannot drift apart.

Today each reader's Read or Finish repeats the same sequence. If m_dealtIn is false, the hand is left out with NotDealtInReason. If the site's end marker is missing, it is left out as kCutOff with CutOffNote. If m_amounts.Failed(), it is left out as kBadAmount with BadAmountNote(FirstBad()). Only the end marker differs: Party looks for a line containing " wins ", 888 for "** Summary **", Stars for "*** SUMMARY ***", and Tiger asks m_showdown.SummarySeen(). So I'll pass the reachedEnd result in as a bool and share the rest.

The helper leaves the reading out for the first check that fails and returns true, or returns false to let the caller accept the hand. I keep the order dealt-in, cut-off, amounts, so every reader gives the same reason as before. Stars' m_cancelled check stays before the call. The header only forward-declares HandAmounts, and the .cpp includes amount.h. Tests should pin the reason chosen when several checks fail at once, for example a hero who was not dealt in in a hand that is also cut off.